The test-support code (EngineHost, ThreadService, HostSession, FrameBuffer, FilterWindow and the rest) sits in the quorlin_host namespace, though it lives under harness/ and is only test harness. The name misleads readers, so it should be quorlin_harness everywhere, including this resample quality test.

The resample quality fixture builds a frame with quorlin_host::EngineHost::Frame and then runs the engine through a temporary EngineHost. It picks ThreadService::Threads when threads is greater than zero and ThreadService::None otherwise. The namespace name suggests production host code, but these classes come from the harness headers. Once the harness declares its types in quorlin_harness, this file no longer compiles unless its qualified names follow. The fix here is to switch every quorlin_host qualifier to quorlin_harness, with no change in behaviour.

I could add a namespace alias or a using-declaration to keep the old spelling alive. That would leave the misleading name in place, so I qualify names fully, as the engine tests do. The thread-count choice, the Process call and the fpip.w/dw and fpip.h/dh checks stay the same, so the existing assertions already cover the change. Once the qualifiers are longer, the ternary's continuation line needs realigning. I still need to search the project for any remaining quorlin_host references.